The main window has one fixed size. The user cannot enlarge it to make room for the collection list. Its size and place are also not kept between runs. The window should still open at its designed size, the sheet plus the bars and 20 pixels. The user should be able to grow it, but it should not shrink below that size while the screen has room. Then the list and pages can be given more space without losing any of the sheet.

Today the frame fixes its size once the bars are made. fixedFrameSize() returns m_sizeFrame, and both minimumSize and maximumSize equal it. The test pins that down: a resize to 900 by 900 leaves the size unchanged. The header comment says "It has one fixed size". For the collection list to get more room, the window has to be resizable, so the fixed size becomes a minimum. I am renaming the accessor to frameSizeWithoutList(), because it is the designed size without the list. I am adding designedSize(), which includes the list when it shows. Only the minimum is set, with the maximum left free. When the screen is smaller, the window is fitted within it rather than forced off-screen. That fitting logic goes in a separate placement helper, along with restoring the last size and place.

The start-up test in this file changes to match. With the list hidden, designedSize() equals frameSizeWithoutList(). The window opens at that size at position (20, 20), and minimumSize equals it. A resize to 300 by 200 is refused on a screen that has room. The sheet still shows whole below the bars. Growing the window, dragging the splitter handle and restoring after a restart belong in their own tests.